The load program only measures a single server instance, on SQLite or PostgreSQL. We need to know how the chat server behaves when two instances share one PostgreSQL database behind the HAProxy setup in deploy/haproxy.cfg, since that is how it is meant to be deployed. I want to be able to ask the load program for that setup with `--balanced on`, alongside `--postgres CLUSTER`, and get the same report as today: deliveries per second, latency, memory and CPU. Memory should cover both instances, and CPU time should include HAProxy's. Asking for balanced mode without PostgreSQL should be refused with a clear message.

Today `measure` starts one `e2e::ServerProcess` in the scratch root and hands its port to `LoadRun`. Every client connects there, sends "auth" with its `load{index}` login, and starts the next client on "register_ok". The figures come from a single child: `serverCpuSeconds` and the memory sampling both go through `childNamed("plumo-server")`, which yields one pid. With two instances that would report one instance and silently drop the other, so the accounting has to change along with the topology.

I plan to start one or two instances in `measure` and, for the balanced case, an `e2e::HaproxyProcess` pointed at both instance addresses. Each instance gets its own subfolder of the root (instance1, instance2), so their files don't collide. `LoadRun` then takes a list of instance ports plus an entry port. Clients register at `instanceOf(index)`, meaning the instances in turn by index modulo their count, and chat through the entry. In the single case the entry is `ports[0]`, so the flow stays as it is. When the instance a client registered at differs from the entry, "register_ok" closes that client and replaces `clients_[index]` with a fresh connection to the entry that sends "login". Registering directly at the instances spreads account creation across both, so they really do share the database. Chatting through HAProxy exercises the fan-out between instances. I'm pulling the connect-and-send-first-message part of `startNext` into a `connect` helper so the re-login can reuse it. `login_ok` counts as registered just like `register_ok`, and `login_fail` and `already_online` join the error types. A client that is still counted as online on its old instance would surface as an error rather than a hang.

For the measurements I want sums over all children with a given comm. I'll rely on a `childrenNamed` helper next to `childNamed`. On top of it, `cpuSecondsOf` adds up CPU time for "plumo-server" and separately for "haproxy", and `instancesMemory` adds up RSS and HWM across instances. The peak is therefore of the combined RSS at each sample, not of the instances' separate peaks. HWM is a sum of per-process high-water marks, so it is an upper bound rather than a simultaneous figure. The report line gains an HAProxy CPU entry, which is simply zero when no HAProxy runs.

Some limits need care. Behind HAProxy every connection arrives from HAProxy's address, so the per-address connection cap would trip. In balanced mode I'll pass `-max-conns-per-addr` set to the client count. The loopback source-address spreading still handles registrations, because those go to the instances directly. The `-msg-rate` flag stays as it is and both instances get the same flags. The header line names the setup as "PostgreSQL, two instances behind HAProxy". `main` parses `--balanced on` and exits with status 2, printing a message to stderr, if no `--postgres` is given. SQLite can't be shared between two processes this way.

One edge to watch: `clients_` is indexed by client index when replaced. That only works because `startNext` pushes clients in index order, one at a time, after the previous one registers. I should keep that ordering.

For verification I'd run both modes with small client counts. I'd check that every client connects, that all expected deliveries arrive, that balanced runs show nonzero HAProxy CPU, and that memory roughly doubles. A run of `--balanced on` without `--postgres` should exit with 2.